There is no shared helper for styling framework buttons. Every screen builds its own hover, pressed and checked colour sheets. Forms also guess label widths by hand. I want one place that styles a single button or every button in a panel, optionally recursing into nested panels. It should also report the width the longest label text needs, so screens look consistent and stay short.

The tools class today only has generic QWidget helpers: setFrameless, setSunken, widgetReplace and widgetInfo. It knows nothing about XButton or XLabel. widgetInfo recognises only XPanel, and does so through qobject_cast. I am adding three static helpers in a new framework-widgets section. The first sets the button's whole sheet from the hover, hover-checked, pressed and checked colours. The second applies that to every XButton among a panel's children, and descends into child XPanels only when recursive is set. The third measures the widest of a list of texts in a label's font and returns at least 10, so an empty list or empty strings still give a usable width. In the header I only forward-declare XButton and XPanel, so it stays free of those includes. The implementation file includes XButton.h and XLabel.h. A null button counts as a caller bug and is not silently ignored.

While I'm in that file, widgetInfo should also report buttons and labels through their toString. I switch those checks to dynamic_cast, which probably avoids relying on Q_OBJECT metadata. Separately, XButtonGroup gets an addRadio convenience that adds under an automatic id and returns the radio. Tests should pin these down: recursive versus non-recursive reach into a nested panel; the sheet actually set on a button; the floor of 10 for short or empty input; and widgetInfo returning the button and label strings.